Several source and test lines in the compact-layout spill and external-sort code run past the project's line-length limit. The long assertion in the CompactSpill test is one of them. They should be rewrapped to fit the formatter's column limit so style checks pass and diffs stay readable. Behaviour must not change.

In the CompactSpill test SpillThatCannotBeCreatedFailsTheEvent, the EXPECT_EQ on error.message puts the expected text, "Unable to create compact-layout spill file: No such file or directory", on the same line as the call, and the line is too long. I wrap it so the string literal goes on a continuation line aligned under the first argument. That is how the formatter breaks a call argument list. I keep the literal in one piece rather than splitting it into concatenated pieces, because a whole literal is easier to grep for and to compare against the error the builder produces.

The same overflow shows up in the sorted-run reader, the external-sort merge test, recover_lattices, and CompactOstraBuilder::compact_spilled_groups. Each of those gets a line break only. Conditions, messages and control flow stay exactly the same there. No new test is needed. The existing assertions, including the group_counts check that expects {3}, should keep passing unchanged, which confirms the edits are purely layout.